When one step of the clean run fails, for example because a shell call throws, nothing today promises that the rest of the run still happens. The remaining ticked items may go uncleaned, the amount saved may not be stored, and the closing display may not start. A removal that cannot start because COMSPEC is missing should not reach the user as a message either. Each failure should be written to a diagnostic trace, and the run should go on with the next step. The cleaning logic should also stop depending on the main window's classes, so it can be tested and reused apart from the UI.

Today the whole clean run lives in the cleaner layer but takes an app::Form1. StartCleanRun, CleanRunTick, EndCleanDisplay, TrackBox and TickEveryItem are declared in cleaner/clean_run.h and read check boxes and captions straight off the form. Form1 in turn takes an app::Windows from app/windows.h. So the cleaner and the app depend on each other. Nothing in the current declarations says what happens when a step throws. Probably the exception leaves the timer tick, and the items after it, the CleanSave total and Timer1 are all skipped. platform::Services carries no trace service, so a failure has nowhere quiet to go.

I want the engine to know no window. The cleaner header will declare only a request, made of the ticked items' catalogue names, the Windows folder without its drive, the drive, and the owner handle for the Recycle Bin dialog, plus one function that erases the ticked items in catalogue order. The Form1-facing parts (StartCleanRun, CleanRunTick, EndCleanDisplay, TickEveryItem) move into the app namespace in a header of their own. The windows registry moves to controls as ProgramWindows, and Services gains a trace member next to desktop. I could catch once around the whole tick instead, but then one failing item would still cancel every later one, and that is exactly the problem. Showing the failure through the desktop is also wrong: the run happens on a timer, and a dialog in the middle of it is worse than a trace line. So each step is caught by itself, and its message is traced with a "clean run: " prefix. A removal that cannot start traces "clean run: no removal started for" and then the folder.

Form1 holds services_ by value, so the test cannot swap the shell on the shared fixture. It has to build a second Services from the fixture's parts with a failing shell, and a second Form1 over it. The memory trace, processes and log are still the fixture's own, so they can be checked. Other callers also need updating: the Wine test, the benchmark and Form1 itself switch to the new headers and namespaces. Form1 also takes LeadingNumber and WholeNumber from cleaner, along with the section-name constants.

In the existing missing-COMSPEC test, I pin down that exactly one trace line names C:\WINDOWS\Temp\ and that no desktop message appears. The new test ticks Documents, Run menu and Temp and makes clearRecentDocuments throw "no shell". It then checks five things. The trace holds only "clean run: no shell". Exactly one process starts, for Temp. Some log entry mentions RunMRU, which shows the Run menu list was still cleared. CleanSave is stored in Presets, and Timer1 is enabled. Together these show that the items after the failure ran and that the run's ending still happened.